The browse window applies the scheme's window background picture and window colour with its own copy of that logic. A scheme should colour every window the same way, so the browse window should follow whatever shared behaviour the other windows use instead of its own copy.

Today TfVis::ApplicaSchema returns early when there is no scheme. Otherwise it loads the "FinestraSfondo" bitmap into sfondo, sets the palette's Window colour from "FinestraColore" (falling back to the current Button colour), applies the palette and turns on autoFillBackground. That sequence is not specific to this window, and other windows probably repeat it. Any fix to window colouring would then have to be made in each copy. I will call a shared ColoriFinestra(*this, *schemi, sfondo) instead. It takes the widget, the scheme and the bitmap to fill, so sfondo still gets loaded for whatever paints it later.

The helper must keep the same keys, the Button-colour fallback and autoFillBackground. Otherwise the browse window's look changes without anyone noticing. The null-scheme early return stays before the call, so the dereference of schemi is fine. The rest of ApplicaSchema, such as the sync and cancel button settings, is left untouched. A test should check three things: with FinestraColore set, the browse window's Window colour matches it; without it, the colour falls back to Button; and auto-fill is enabled.